Calling AddToWordSpacing(0.1) with nothing selected should widen word spacing by 10 %. Today it moves the workspace's desired and minimum word-spacing defaults by only 0.1, because the host stores these values in percent. The test should expect ten percentage points instead.

The test for changing defaults without a selection reads the desired (ClassID 0x1B2F) and minimum (0x1B2D) word-spacing defaults and calls Utils::AddToWordSpacing(0.1). It then expects each value to be exactly 0.1 higher. But the host keeps word spacing in percent, so a value of 100 means normal spacing. Adding 0.1 is a barely visible nudge and cannot be what a caller means by 0.1. The argument is a fraction, so 0.1 is 10 %, and the stored values should each rise by 10. I'll write the fraction-to-percent meaning into a comment in the test, so the scale is clear to anyone reading it.

The conversion itself probably belongs in AddToWordSpacing's implementation, and that still needs a look. I also need to check that the path with a selection uses the same scale, so the two paths don't drift apart. The test should pin both defaults at the old value plus 10. It should also keep checking that the last undo entry is "Apply Text Attributes To Workspace". EXPECT_DOUBLE_EQ is still fine here, because adding 10 to these values should be exact.